A profile is stored as seven untyped strings, so everything that uses one has to parse the direction and action codes again or build the raw lines by hand. Profiles should hold a name and the run settings directly, with typed direction and action values. The file format must stay the same.

Today Profile keeps a std::array of seven strings. name() returns fields[0], settings() parses the two code fields back into integers, with -1 when parsing fails, and compose() turns RunSettings into strings. Since RunSettings is getting Direction and Action enums in place of integer codes, the string array is now the wrong shape. The tests and the sample setup build profiles as seven literal lines with codes like "0" and "1". I will make Profile a plain aggregate of name and engine::RunSettings, and give it a defaulted operator== so tests can compare profiles.

The file format stays seven lines. record() builds those lines from the typed fields, so the ordering still compares the same CR LF-joined text. Mapping between codes and enums has to go through arrays in menu order. A code outside a menu maps to Unset, and Unset writes back as "-1", so a hand-edited file with an out-of-range code reads as "not chosen". The loader will read its fields directly from the lines. Callers must move to the new shape: the command-line test, the sample setup, and the window test, which will now write raw lines itself. Tests should check that a file round-trips with the same codes and label texts, and that unknown codes load as Unset.